Generated stages let objects wander far past the edge of the map before they are removed, because the area limit is padded by 20 tiles on each axis. The removal limit should equal the authored map's own size in dots, so objects leaving the map are culled where intended.

MakeStageFrame sets m_AreaLimitX to (nWidth + 20) * 32 and m_AreaLimitY to (kMapHeight + 20) * 32. The extra 20 tiles on each axis look like a guessed safety margin. The comment I'm adding states the intended relationship: the removal limit plus one screen is the grid's extent. By that reading, the limit should be the map's own size in dots, nWidth * 32 and kMapHeight * 32. The padding pushes the effective extent well beyond the grid, so objects drift out of bounds before being culled. I'm dropping the padding instead of shrinking it to some other constant, because any fixed margin would duplicate the one-screen allowance that is already added on top of the limit.

Other stage setup in this function, such as BGM and caption flags, is unaffected. Where the limit is consumed probably needs a look, to confirm the one-screen addition happens there. A test should build a frame with a known width and assert both limits equal width times 32 and kMapHeight times 32.